The benchmarks for drawing, leaving out the first position and searching wider each repeat the same timing loop by hand. Each one makes the starting hunt, copies it into a single long-lived hunt while the clock is paused, times one operation, and labels the run with the start's name. With three copies of the same loop, any fix to how the hunt is reset or labelled has to be made three times, and the copies can drift apart. I want that loop written once, so each benchmark states only the operation it measures and all three keep timing exactly the same thing.

Right now BM_Draw, BM_LeaveOutFirst and BM_SearchWider each build `start` from `start_of(state).make()` and keep one `Hunt hunt` outside the loop. On every iteration they pause timing, assign `hunt = start`, resume, and run their operation under `benchmark::DoNotOptimize`. Afterwards each sets the label to `start_of(state).name`. The assignment into a hunt that lives across iterations matters, as the comment above BM_Draw says. Its lists keep their memory from one operation to the next, the way the window's hunt does. The only thing that differs between the three loops is the call in the middle.

I'll pull the loop into a function template that takes the state and a callable receiving `Hunt&`. Each benchmark then passes a lambda. A `std::function` parameter or a virtual hook would also work, but a template parameter keeps the call inlinable inside the timed region, so the measurement doesn't gain an indirect call. I'll move the explanatory comment onto the helper and reword it to talk about "the operation" instead of "Draw".

BM_Draw is the awkward case. It needs `spot` and `dir`, computed from the start hunt before the loop. I'll compute `spot` from its own `start_of(state).make()` and capture `spot` and `dir` by reference in the lambda. The helper then makes the start a second time, so setup happens twice. That happens outside the timed loop, so it costs only a little setup time. I'm assuming `make()` gives an equal hunt each time, so `spot` still fits the start being copied. That probably holds, but it's worth a glance. BM_LeaveOutFirst and BM_SearchWider become one-liners that capture nothing. The BENCHMARK registrations, their ranges and their microsecond units stay as they are.

Nothing should change in what is measured. The check is that the benchmark names, labels and argument ranges stay the same, and that timings stay close to what they were before. This matters because another change in `Hunt::work_out` now computes `one_misfit_more` once when both the cross and the check are worked out, and I'll want to compare BM_Draw numbers across that change. BM_Tick keeps its own loop, which I'm leaving alone.